A fader's value display reads "-60dB" at the bottom of its travel, but the bottom actually closes the channel. The display should show a closed label such as "-inf dB" at that point and below it, and plain numbers above it. Values should not be padded with leading zeros.

Today TSRValueDisplay builds its text from the value, the minimum width, the precision and the unit text. Nothing marks a value as special, so the input gain display shows the fader's lowest position as an ordinary number. I want the display itself to take an optional floor: a threshold value and the text to show there. Every path that calls SetValue then shows the closed state, not just the page code that first sets it up. An empty text turns the floor off, so a display with no floor keeps its numeric form unchanged. The unit is still appended to the floor text.

The test should cover these cases with precision 0 and unit " dB":
- exactly at the floor, -60, reads "-inf dB";
- below the floor, -75, reads the same;
- just above it, -59, reads "-59 dB";
- ordinary values, -6 and 0, read "-6 dB" and "0 dB";
- after the floor is cleared, -60 reads "-60 dB" again.

I compare trimmed text in the loop, so any padding does not matter there. The input page needs updating too. It should switch to a minimum width of 1 and the shared unit and closed text. Its tests should then expect "-inf dB" at the fader's minimum.